Job item and product lines are held as bare lists of text fields. Every place that needs a price, quantity or amount picks the field out by position and reads it with its own rules. The job document treats a blank or unreadable price one way and the job summary treats it another, and the fire-treatment sums format a figure only to read it back. I want each line held with named fields, and its figure fields read once and the same way everywhere. A blank or refused field should count 0 in sums, be written back exactly as typed, and an unchanged job should still save byte for byte.

Today JobDocument keeps m_items and m_products as QList<QStringList>. Each list is padded or cut to the right width by sized(), and a figure is reached through kPriceField, kAmountField or bare indexes such as p[1] and p[2]. Most figures go through a local figure() helper, which calls ReadFigure with SignedAmount and counts a refused text as 0. Totals sums a column with joblines::Total. The summary code has its own priceValue, which also treats a blank price as no number. So the same field can count in one place and not in another, and any code that touches a line has to know the field order.

I'll give the lines real shape. There will be an item line with a price figure and five text fields, and a product line with description, quantity, unit price, amount and supplier. Each can be built from a field list and turned back into one, so Read and Write stay the one parser and writer underneath. The figure fields become HeldFigure, read by one function as a signed amount. A HeldFigure keeps the text as it was typed, so "abc" or "1e400" is held and written back unchanged. Sums and products go through one rule, Counted, which gives 0 when the field is empty or is no figure. Centralising figure() alone would keep the positional indexing. Parsing to double would lose the typed text, and then a saved job would no longer match what was stored.

Saving has to keep its promise that an unchanged job is written back as it was read. linesText currently rebuilds lines from the stored text with the field count and record field. I'll make it take the text the document writes, plus a reread function that writes what was stored the way the document would. The items reread returns nothing when UpgradeOldItems changes the stored text. That never equals the written text, so an earlier-release text is saved in today's form, as before. MarkOrdered now works on the description field. ProductEstimatingLines takes quantity and amount through LineFigureText. That should give the same text as the raw field, because held figures write back as written. The unit price is netted from its counted value.

In jobmoney, LineAmount gets an overload on held figures, and the text version reads through the same line reader. PriceText keeps the typed text when the figure is unread and formats the counted value otherwise. TreatAgainstFire takes held figures. Its extra is rounded with rt::RoundTo to one decimal instead of formatting to "0.0" and reading that back. This is only equivalent if RoundTo rounds halves the way Format does, so I need to check that.

Other code has to follow. The SetItems, AddProduct and ReplaceProduct signatures change, CompileRows takes line lists, and NetPrice and PlainPrice take held figures. All their callers and the grids that feed them field lists need updating. Whether a blank price now reads the same in the summary as it used to is worth checking. The old summary helper called it no number, and the new one depends on whether a blank HeldFigure has a value.

Tests should cover these cases. Round-tripping item and product texts that contain blank, "abc" and out-of-range figure fields must reproduce them exactly. Totals must count those fields as 0. Saving an unchanged job must return the stored text byte for byte, and an old-format item text must come back upgraded. Fire-treatment extras must match the old one-decimal results, including values that land on a half. PriceText must leave a refused price as typed. MarkOrdered must refuse a line already starting with "*".